A restore run currently writes what it reads from the backup back into the restore request it is given. It fills in the logical file names, the other file-list rows and the files that later sets add, and the sequence of later sets also lives on that request. Because of this the request cannot be passed as read-only, and the same request cannot be reused for a second run without risk. A caller that wants to restore a chain of backup sets has no clean way to hand the run an ordered list of sets. The run should take the request unchanged. It should also accept an explicit, ordered plan of sets to restore into the new database, with a plain single-set restore still working as before.

Today `RestoreRun::run` takes a non-const `RestoreRequest&`. `restoreBackup` and `readAddedFiles` mutate it: `takeFileList` writes `dataLogicalName`, `logLogicalName` and `otherFiles` onto the request. The sequence comes from `request.laterSteps`, and `otherFileMoves` reads `otherFiles` and `addedFiles` back off the request. So user input and state discovered from the server are mixed in one object. The helpers `isStillOurs`, `refuseExistingCatalogTargets` and `dropCreatedDatabase` depend on those fields having been filled in earlier.

I am splitting the two concerns. The file-list reader becomes `contentsOf`, which returns an optional `BackupContents` holding the two logical names and the other rows. It returns nothing when either name is missing or empty, matching the old false return. The ordered sets become a `RestorePlan` whose `steps` are `BackupSetHeader`s carrying a file and a position. `run(const RestoreRequest&)` becomes a thin overload that builds `singleSetPlan(request.sourcePath, request.backupSet)`, so existing callers keep their behaviour. The helpers that need discovered state take `contents` explicitly, and `refuseBackupOfIncompatibleVersion` takes only the plan. `readAddedFiles` returns its list instead of storing it. `restoreSequence` becomes `restoreSteps`, driven by the plan.

I also need to look at other code. The target-path logic moves out to `TargetPaths`, and `otherFileMoves` now takes contents. Statement builders are renamed (`fileExistStatement`, `connectionTestStatement`). Any caller reading logical names back off the request after a run has to be found and changed. Tests should cover several cases: a single-set run behaves exactly as before; a missing or empty data or log name is refused; step numbering for added files starts at 1; and the version check visits every plan step while reading each file once.